The view renderer has its own private helper for intersecting two rectangles, used when working out which pixel areas a view hierarchy covers opaquely. Other code probably needs the same clipped-overlap calculation, and keeping a file-local copy invites duplicates that drift apart. The renderer should use one shared rectangle-intersection routine, with the opacity check giving exactly the same results as today.

Today `coversOpaquely` relies on an anonymous-namespace `intersect` that takes the larger of the two min edges and the smaller of the two max edges. It clamps width and height at zero, so rectangles that do not overlap give an empty rect instead of a negative one. It is used in two places. One narrows `clip` when `layer.masksToBounds` is set. The other computes `filled` for opaque backgrounds, and that result only counts if its width and height are both above zero and all four edges sit on whole pixels. Nothing about this calculation is specific to the renderer, so I want to drop the local copy and call a shared `intersectRect`. That function probably belongs next to `CGRect` in the geometry code. I would rather do that than keep the helper here or make it a `CGRect` member, because a free function keeps the call sites nearly the same.

The shared version has to keep the zero clamp. Without it, a clip that lies fully outside a view would produce negative sizes. The `filled.width() > 0` check would still reject those, but nested clipping would then carry a corrupt rect forward. I still need to confirm the new function is declared in a header this file already includes, or add that include. Tests should cover partial overlap, full containment, disjoint rects returning zero size, and edge-touching rects returning zero width. They should also confirm that `coversOpaquely` gives the same results as before for masked, nested views.